The online and FI command handlers still use a local macro that declares a variable and may return from the caller. It hides the control flow and depends on a `session` name being in scope. The code also mixes naming conventions. Some free functions in the online directory module are lowerCamelCase (`isDirectoryTampered`, `offerRestore`, `restoreDirectory`, `addInstitution` and others) while their neighbours are PascalCase. Some status and record members are accessed inconsistently. I want one naming convention throughout and no macro, so the code reads plainly. Command behaviour, exit codes and messages must stay exactly as they are.

Today every handler in this file (`OnlineShow`, `OnlineSet`, `FiList`, `FiAdd`, `FiDelete`, `FiCheck`, `FiRestore`, `Retrieve`) begins its argument tail with `TV_FINISH(args, rest)`. That macro declares a `std::vector<std::string> rest`, calls `args.finish(rest)`, and if that yields an error it returns `session.usage(error->message)` from the enclosing function. It works, but a reader can't see the early return. The macro quietly needs a variable called `session`, and it can't be stepped through or found by normal tooling. The same handlers also call online functions whose names break the project's PascalCase convention for free functions, and they read `status.fileError` as a bare field.

I'd rather not grow the macro or swap it for another macro. I want a `Session` member that does the finish-and-report step and hands back an optional exit code: empty when the arguments are fine, and the usage code when they are not. Each handler then declares `rest` itself and writes `if (const auto code = session.finishArgs(args, rest)) return *code;`. That keeps each early return visible in the handler. It costs one extra line per call site. Adding a helper on `Session` seems right because the other reporting paths (`usage`, `refuse`, `refuseQuietly`) already live there. It should probably produce exactly what the macro did, `usage` with the finish error's message, so usage output and `kExitUsage` stay identical. I still need to check that in the new member's body.

The renaming runs across several files. In the online directory header and source, `addInstitution`, `deleteInstitution`, `isDirectoryTampered`, `sealDirectory`, `clearDirectory`, `copyDirectoryFromTemplate`, `downloadDirectory`, `restoreDirectory` and `offerRestore` become PascalCase. On the other side, the record setters and getters (`SetText`, `GetString`, `GetInt` and so on) become lowerCamel members. The status and commit results' `ok` and `fileError` turn into accessor calls, and `unprotectText` in the store becomes `UnprotectText`. So in this file `status.fileError` becomes `status.fileError()`, and the four online calls in `FiCheck` and `FiRestore` take their new names. `OfferRestore` and `IsDirectoryTampered` are `[[nodiscard]]`. Both results are already used here, so nothing new warns.

Every caller of these names has to move in the same step, or the build breaks. That includes the directory tests, which call `AddInstitution`, `DeleteInstitution` and `IsDirectoryTampered`. It probably also includes other CLI files that use `TV_FINISH` or something like it, and any code reading `.ok` or `.fileError` as fields. I'll search the whole tree rather than trust the parts I've touched. One subtlety: `guard.commit()` is tested directly in a boolean context in `AddInstitution` and through `.ok()` in `DeleteInstitution` and `StoreFingerprint`. Whatever the commit result type becomes, it must still allow the direct boolean test.

Some edge cases are worth keeping in mind. In `Retrieve`, `ReadReviewEdits(args)` and the secret-value lookup must still run before finishing, because finishing is what collects the leftover words. The new call sits in the same position, so order is kept. In `FiDelete`, an empty `rest` is a usage error of its own, and that stays after the finish check. In `FiAdd` and `FiDelete`, the choice between `refuse` and `refuseQuietly` still hangs on whether the failure came from a file. Only the spelling of that query changes.

For tests, the directory tests already pin the fingerprint values and the tamper state after add and delete. With the new names they should pass unchanged, which shows the rename did not alter behaviour. I'd also like a CLI-level test for one of these commands. Passing an unknown option should give the usage exit code with the same message as before. Passing a stray positional word should give "unexpected" plus that word. Together they prove the helper reproduces the macro's early return.